When Tavril crashes partway through a save, the hidden temporary file it was writing beside the user's file stays there for good. The start-up clean-up only knows about the hidden folders it registered itself. It has no record of which user folders got a temporary file, and nothing in the file's name says which process made it. The next start should find and remove temporary files left beside documents by a saver that died, without touching files that a running Tavril is still writing. That includes a command-line conversion, which holds no lock.

Today `TempPatternBeside` only builds a pattern of the form "<folder>/.tavril-XXXXXX<extension>". Each caller then makes the file its own way: one calls `CreateUniqueFile`, `CTempBeside` calls `MakeTemp`, and `CSoundFile::SetBitsPerSample` has its own `mkstemp` with a ".tavril-width-" prefix. These names carry no owner, and nothing records which folders they were written in. After a crash, the start-up clean-up in `CTempFiles` has no list of those folders to search, and even if it searched, it could not tell a dead process's file from a live one's.

My plan is to turn the pattern helper into `CreateTempBeside`, which makes the file itself with `mkstemps` and returns the name, or "" with errno set. The process id goes into the name: ".tavril-<pid>-XXXXXX<extension>". A matching `OwnerOfTempBeside` reads the pid back out of a bare file name. It accepts the prefix, up to 10 digits, a dash, then six alphanumeric characters, and returns -1 for any name that does not fit. Recording the folder needs hooking into `CTempFiles`, but the helper should not depend on it, so I add a settable watcher callback guarded by a mutex. It is called with the absolute, lexically normalised folder before the file exists, so a crash right after still leaves a record. If `std::filesystem::absolute` fails, the folder simply goes unrecorded and the save still goes ahead.

All three callers switch to `CreateTempBeside`. For `SetBitsPerSample` that means the old "width" prefix goes away. In `CTempFiles`, only the first instance to start installs the watcher, using an atomic compare-exchange, and it removes the watcher in its destructor. Noted folders are appended to the same per-pid list file as the hidden folders, under a shared mutex. The clean-up pass still needs checking: it must use the pid read from the name to spare processes that are alive, including ones that hold no lock.

Tests should pin down the parser: a well-formed name returns its pid, and names with the wrong prefix, no digits, a missing dash, or fewer than six characters after the dash return -1. Another test should check that a created name has the pid and keeps the extension, that the watcher receives the absolute folder, including for a target with no slash, and that clearing the watcher stops the calls.